Three rough edges show up with the history database on PostgreSQL. First, if the configured password file is missing or unreadable, the service quietly connects with an empty password, and the failure the user sees is the server's "no password supplied" rather than the real cause. It should instead say plainly that the password file can't be read, and why. Second, the server's routine notices, such as "already exists, skipping" at every start, clutter the service's standard error, while real warnings should still appear there. Third, writing a check fails when a caller already has a transaction open.

Today `passwordFrom` returns an empty string in two cases: when no password file is configured, and when the configured file cannot be opened. `open()` passes that result straight to `setPassword`, so an unreadable file looks to the driver exactly like "no password". The server then reports "no password supplied", which points the user away from the file. I want to tell the two cases apart. An empty path still yields an empty password. A named file that won't open becomes an error that carries the path and `file.errorString()`. I'll return a `std::optional<QString>` and fill an error string, so the caller can say "cannot read the password file …" through `fail`. I'll read the password before `addDatabase`, and only for Postgres, so a bad file never leaves a half-configured connection behind. SQLite has no password and simply gets an empty string.

The notices come from Postgres itself. The schema steps probably run `IF NOT EXISTS` statements, which emit "already exists, skipping" on every start, and those reach standard error. Right after a successful open I'll run `SET client_min_messages TO WARNING` on the Postgres branch, so warnings and errors still come through but notices don't. I don't check that query's result. If it fails, the only effect is that the notices keep appearing, and that shouldn't block opening. The SQLite branch keeps its WAL setup as before.

`writeCheck` currently opens its own transaction around `insertCheck` and `updateLatest`. When a caller already holds a transaction on the same connection, `db.transaction()` fails and the whole write is rejected. Nesting with savepoints would be another option, but that is more machinery than these two writes need. Each statement is whole on its own. If a run is cut off between them, the history row exists but the room's latest row is one check behind, and the next check for that room fixes it. So I'll just run the two in sequence and return their combined result. I'll explain this in a comment above the function so nobody puts the transaction back. The callers that relied on atomicity here still need a look.

For tests, the existing schema test should report `db.lastError()` when `writeCheck` fails, so a failure is easy to diagnose. Worth pinning down: `writeCheck` succeeding inside an open transaction; and, where a Postgres setup is available, that a missing password file makes `open()` fail with the file-specific message rather than a server error. An empty password path should still open.